Closing Pelotune while the Settings page is in the middle of changing the meter closes the window at once. A Reset All that has already written some settings, or a toggle whose write may still land, is cut off, and the meter is left half changed with nobody told. The close should wait for that procedure to finish. Then the window either closes quietly or shows, in its own single box, what the page would have said. A stopped Reset All should be finishable from "Try Again". A write of which nothing went out should not hold the close at all.

Today the page base's `holdClose` returns false, so the window never waits for a page, even though `Pelotune::closeHeldEnded` and `closeNotHeld` already exist for a page that does. I would rather put the waiting in the base once than have each page juggle the hold itself. A page then only answers three questions through virtuals that default to "nothing": whether a procedure holds the close (`procedureHoldsClose`), whether it is still under way, and whether a half-done end can be finished. Settings implements them using new flags that track whether the Reset All has written and whether it was cut short. It also exposes `closeHeldText`.

The base's `holdClose` records that the close waits, and it snapshots the page's message boxes open at that moment, since those are not the procedure's end. It also queues a check in case the procedure has already ended. After each `RequestBox::ended`, queued so the page has first shown its own box, the check runs again. Once nothing is under way, boxes that are new since the hold and still visible are gathered. Their text is read from a "textWithoutNote" property when set, and rich text is turned into plain text. The boxes are then hidden and deleted, and their texts are joined into one call to `closeHeldEnded`. If no box appeared, the window simply closes.

The hold must be released through `closeNotHeld` when the busy box's Cancel keeps the window open, when the meter is lost, and when the page is hidden. Settings must also stop showing "Complete" while the close waits, and its "stopped" text should point to Try Again.

Tests should pin down several cases:
- a mid-reset close waits and then closes silently;
- a stopped reset gives one window box that offers Try Again and restarts the reset;
- an unsent toggle lets the window close at once;
- Cancel and meter loss release the hold;
- earlier boxes are left alone.